When a process such as Cooking is zoomed out of, it is drawn a quarter larger in its own new diagram. On zooming back into it, the links between Cooking and a nearby object like Card can still end where they did at Cooking's old size. Their routes and end marks can then run into or over the outlines. There is plenty of room left between the shapes, so the links should be drawn clear of both outlines.

The earlier test in RoutesLeaveTheirEndsOnce covers an end mark longer than the gap between two shapes. This case is different: the gap is comfortable at first, about 0.31 in horizontally with Card 0.3 in lower. Zooming out enlarges Cooking in a diagram that is not on screen, and zooming back in shows it only an eighth of an inch from Card. My guess is that the link ends are kept from when they were last laid out. Nothing updates them when a shape's size changes in a diagram that is not displayed. So when the diagram comes back, each end still sits on the old, smaller boundary, which now lies inside Cooking's outline. I still need to find where the enlargement happens and where routes are laid out, to confirm this.

The cleanest fix is probably to lay out a link's ends again whenever either end's shape changes size, whether or not its diagram is showing. Doing it only when a diagram is shown would catch this case but miss others. The test builds the exact geometry and checks the gap really does end up between 0.1 and 0.15 in. It also checks that all prompts are finished and that routes clear the outlines both before and after the zoom round trip.